Page tests have no shared way to read a file's bytes or to keep a canvas's data: URL image as a file under the test output directory. read_file lives privately in one test file, so other tests would have to copy it. Tests should be able to read files and save canvas images for later inspection through the shared helpers.

The shared page-test header already offers output_dir() for things a test leaves for a reader, and base64_decode for padded base64 such as a data: URL. However, read_file is a helper local to the flood test's anonymous namespace. I want to move read_file into the shared helpers so the flood test can import it with a using-declaration. Its behaviour stays the same: it opens the file in binary mode and returns the whole stream, which is empty when the file can't be opened. The flood test then no longer needs fstream or iterator, but the shared implementation does.

I also want to add keep_data_url, which decodes everything after the first comma of the URL, writes those bytes in binary mode to output_dir()/name, and returns that path. One edge case: if there is no comma, find returns npos, npos + 1 wraps to 0, and the whole string gets decoded. A test should check that a known PNG data URL round-trips to the same bytes through read_file.